Several program tests each carry their own private copy of the code that runs a built executable. That code reads QX_BUILD_DIR, shell-quotes the arguments, runs the program in a temp directory, captures its combined output to a file and returns the exit code with the text. The copies are nearly identical and drift apart on small points. I want a single shared way for tests to run a built program, so that every program test behaves the same and a fix only has to be made once.

Right now the tarvo program test defines its own ProgramRun struct (exit_code and output) and a quoted helper that wraps each argument in single quotes and escapes embedded ones. Its run_tarvo_program reads QX_BUILD_DIR and throws if it is missing. It builds a shell command that cds into the temp dir and runs tarvo/tarvo with the quoted args, sends stdout and stderr to output.txt, calls std::system, maps WIFEXITED/WEXITSTATUS to an exit code or -1, and reads the file back. The meridon_full and corvane tests hold the same logic, and corvane also splits out a program_path helper and passes the output file in explicitly. That duplication is the whole problem.

The plan is to move the struct and the runner into support/program_run.h in the qx::testing namespace, next to the existing support helpers like temp_dir and table_reader. The shared runner takes a path relative to the build dir, the args and the working directory. I am dropping corvane's separate output_file parameter. Every caller already passes dir/output.txt, so a fixed file in the working directory is enough, and the signature stays small.

In this file, run_tarvo_program becomes a one-line call, and a using-declaration brings in ProgramRun so the tests themselves don't change. The cstdlib include goes because getenv and system no longer appear here. The shared helper has to keep the behaviours the tests rely on: the missing-variable error, quoting of arguments with apostrophes, merged stderr, and the -1 result for a non-normal exit. The existing program tests, unchanged, should pin all of that down.